The free line grid now grows extra dash columns ("Pen Down 2", "Pen Up 2", …) when a pattern line has a long dash list, and sheds them again when it doesn't. The table views built on the shared grid model don't follow this. They keep their old column count, so the new dash columns never appear, and the removed ones linger. The views should track column changes the same way they already track rows.

TextGridModel already remembers how many rows the views were last told about in shownRows_. Refresh compares that with the grid and emits insert or remove row signals for the difference at the end. Columns work differently: columnCount reads grid_->ColCount() - 1 live. When the grid grows or shrinks columns underneath, Qt never hears beginInsertColumns or beginRemoveColumns. The view's header and column sizing go stale, or worse, become inconsistent with what the model reports. I'll mirror the row scheme with a shownCols_ member, initialised from ColCount() - 1 in both constructors (owned and external grid). columnCount will return it, and Refresh will emit column insert or remove at the end before handling rows. Emitting a full model reset instead would be simpler, but it would throw away column widths and scroll position, which the header comment promises to keep.

Columns only ever change at the end, because SetDataColumns and FitDashColumns grow or trim the tail. So a single contiguous range from shownCols_ to the new count is enough. Doing columns first means that by the time rows are inserted, the model's column count is already right. The header comment needs updating to mention columns. A test should load a pattern with a long dash list into a grid shared with a model, call Refresh, and check columnCount plus the columnsInserted/columnsRemoved signals.